The page worker pool reaches straight into POSIX to do two things. It reads the open-file limit and counts the descriptors already open by walking /proc/self/fd. It also sizes the next page with stat. That ties the batch code to Linux-like systems and keeps it from building or behaving sensibly elsewhere, for example on Windows. Other parts of the program are being moved off raw POSIX calls too. The pool should keep its current behaviour: cap the pages in flight by how many files the process can still open, and read each next page's size cheaply. It just should not depend on one operating system to do so.

Right now PagesInFlight starts from jobs plus a bounded number of pages ahead. When getrlimit succeeds and the soft limit is not RLIM_INFINITY, it subtracts what FilesOpenNow counts. That function lists /proc/self/fd, skips dot entries, and takes one off for the directory's own descriptor. If it cannot open the directory, it guesses 16. From what is left it keeps kFilesKeptFree free when more than twice that remains. Otherwise it keeps kFilesNeeded free if more than that remains, and otherwise it keeps nothing. It then caps pages at half the result, since each page may hold two files. SizeOfNext calls stat and treats failure as size zero. The file also includes dirent.h, sys/resource.h and sys/stat.h, and the constants are typed rlim_t.

None of this compiles or means anything off POSIX, so the platform detail has to go behind a small layer. Judging by the includes the other files now use, there will be a FileFacts header that gives FactsOf with a link policy; nothing they include offers an open-file-limit helper, so that has to come too. I want the limit helper to answer one question: how many more files can I open, or no answer at all. That fits the existing branch exactly. An empty optional is the case where the limit is unknown or unlimited, and pages stays as computed. I prefer that over exposing the limit and the open count separately. The Windows side probably has no per-process descriptor limit to read in the same way, and "unknown" is the honest answer there. The constants become std::uint64_t, so rlim_t disappears from this file.

The arithmetic must stay identical. That means the same strict comparisons against 2 * kFilesKeptFree and kFilesNeeded, zero when little is left, then division by two and std::min against pages. Zero pages in flight still means the run's own thread cleans every page. For SizeOfNext, the helper has to follow links, like stat did, not behave like lstat. A missing file still yields 0 and is found out at load time. The cast from the facts' size to size_t stays as it was.

Elsewhere, LinkGuard moves to FactsOf with links not followed, plus path-syntax helpers. The header that pulled in sys/types.h drops it. This file needs <optional> and <cstdint>, which may currently come in only indirectly, so that still needs a look. The POSIX implementation of the limit helper should keep the /proc/self/fd counting and the fallback guess of 16. Otherwise behaviour on Linux shifts.

Tests should pin down the mapping from files left to pages. An unknown limit should leave pages unchanged. A large margin should keep 64 free. A small one should keep 8. Eight or fewer left should give zero pages. They should also check that SizeOfNext reports a real file's size through a symlink, and 0 for a missing path.